Nobody checks that the print preview works with real input and with the keyboard focus where the user expects it. Two cases matter. After zooming from the toolbar's Zoom menu, and again after pressing Next on a zoomed page, the arrow keys should scroll the page. The hot keys and small dialogs should also work from the keyboard: Alt+D goes to the "&Down:" spin, typing into the display dialog's Across spin and pressing Enter applies the value within its limit, and typing a page into the jump dialog and pressing Enter jumps there. A quiet regression here strands keyboard users.

The preview tests in this file build pages with makePages, open the window and read its status zones with zone(). They mostly bypass real input, so nothing exercises the path a user takes: clicking a toolbar button, picking from a popup menu, pressing a key in whatever widget holds the focus. Focus bugs live exactly there. The page scroll area might not have the keyboard after the menu closes, or after Next rebuilds the page. A spin might lose focus when it steps the grid. I want tests that go through the real widgets, with QTest clicks and key presses, and then check where the focus ended up.

To click a toolbar item the way a user does, I need the actual button, not the action. Each control exposes its QAction, so a small helper can search the window's top level for QToolBar children and ask each one for widgetForAction. That follows the same route as a mouse press, which triggering the action directly would skip. For the Zoom menu I reset the dialog hook with ui::setDialogHook({}) so the real QMenu appears. I then wait for a visible top-level QMenu, find its "200%" action, and click at the centre of that action's geometry. After that the zone should read "Zoom (200%)".

The scroll test loops over two steps, after the zoom menu and after Next. Each step first waits until the page image has keyboard focus, then sends Key_Down to QApplication::focusWidget() and expects VScrollPos to grow. Sending the key to the focus widget, and not to the page widget itself, is the point: a key sent straight to the page would pass even when the focus is somewhere else. Each step ends by clicking Next and checking the page zone, "Page 2 of 3" and then "Page 3 of 3", so the second step really starts from a page reached by Next. The test note says it runs offscreen only. Under a window manager, a popup menu clicked by QTest leaves no window active and the focus checks could not pass.

The second test covers the hot key and the dialogs. Alt+D goes to whatever has focus once the window settles, and the focus should move to pc::Down. Two Key_Up presses should step that spin, update the grid to "Pages 1-3 of 12", and leave the focus on the spin. Stepping a spin must not hand the keyboard back to the page.

For the dialogs, a small lambda does the typing. It clicks near the left edge of the spin's edit, waits for focus, selects all with Ctrl+A, types the text and presses Return. In the display dialog, P21$SELECTWINDOW, typing 12 into control 2 and pressing Enter should close the dialog, acting as OK. Across should then read 10, probably the spin's upper limit, and the zone should read "Pages 1-12 of 12". In the jump dialog, P20$JUMPWINDOW, typing 11 should land on "Pages 11-12 of 12". The test waits for each dialog to disappear and does not assume it closes at once.

The focus checks rely on testsupport::hasKeyboardFocus and visibleTopLevel, so I need to confirm those helpers exist and behave as these tests assume. Elsewhere, the window's event state gains a focus() accessor that reports the last control to receive focus, 0 if none. The support code or the runtime probably uses it, and that still needs a look. If either test fails on the focus assertions, the fix belongs in the preview's focus handling, not in the tests.